The curl-based reply code has become hard to maintain. The class comment on BoundedHttpReply runs long and restates details the code already carries. The reader-buffer limit ("the read buffer size if set, else kSocketBuffer") is worked out separately in the body callback and in resume(), so the two could drift. CurlMulti keeps add/remove helpers, and the error and certificate tables keep entries that look unused. Two test files each carry their own copy of the check for Qt's network thread. I want this trimmed to one definition of each rule, with the reply behaving as it does now.

Today onBody and resume() each compute the same limit: readBufferSize() when it is positive, otherwise kSocketBuffer. onBody pauses the transfer (m_paused, CURL_WRITEFUNC_PAUSE) once m_buffer holds that much. resume() returns early while the buffer is still at or above it. Both sites have to agree, or the reply could pause and never resume, or resume only to pause again straight away. I'm putting the limit in one small const inline member, bufferLimit(), next to resume() in the header, and calling it from both places. A member fits better than a free helper because it depends only on the reply's own readBufferSize(). The behaviour stays the same, including the case where readBufferSize() is 0 and kSocketBuffer applies.

The class comment lists every promise the reply makes. Much of it repeats itself, such as the list of proxy variables and the note that curl decodes no coding. I'm rewriting it more tightly but keeping these behavioural promises: TLS 1.2 or later, the peer and its name checked, no redirects, no compression asked for, the connection closed unless the request names one, the head checked line by line, a refused head ending as ProtocolFailure, a cut-short answer as RemoteHostClosedError, the pause against the read buffer, the SslHandshakeFailedError text, the retry without checks when errors are ignored, and finished() coming once and never from within the call that made the reply or from within curl. The HttpHeadCheck comment gets the same tightening, with its rules unchanged. I'm dropping the note that the body is capped at kMaxRequestBody, so I need to check that the code still enforces that cap.

CurlMulti::add and remove seem to have no callers, so I'm deleting their definitions. The matching declarations in CurlMulti's header go too, and a build will confirm nothing uses them. I'm also removing the CURLE_URL_MALFORMAT and CURLE_SSL_CACERT_BADFILE rows from kFailures, and the verification codes 23 and 62 from kVerifications. I believe the reply never sees these given how it sets curl up, but that is an inference. I still need to look at what the lookup falls back to for a code that isn't listed, and make sure that fallback is acceptable if one of them does turn up.

In the tests, the crash uploader test and the transfer-limits test each scan /proc/self/task for a thread whose name starts with "QNetworkAccess". I'm moving that scan into a shared ProcessThreads helper, qtNetworkThreadRuns(), and calling it from both. The transfer-limits test still uses QDir elsewhere, so it swaps QDirIterator for QDir. The existing tests should pin down that reads still pause and resume at the same limit, that the ordinary error mappings are kept, and that Qt's network thread never starts.